Printing in landscape through CUPS puts the picture in the wrong place when the printer's margins are uneven. CUPS turns the landscape page onto the paper, but the picture's corner is measured from Qt's landscape page, which keeps the portrait margins unturned, so the offset is off by the difference between margins. Whether the printer turns landscape clockwise or anticlockwise also changes the result. The corner must lie exactly at the requested offset from the printable corner of the paper as it is turned.

A paper picked under Properties in Qt's print dialog also goes unnoticed by the Tavrel tab. Its "fits" verdict can then be wrong, and a picture that the new paper cuts off prints without any warning.

These CUPS tests run against a private cupsd with a cups-pdf queue, TavrelPdf, named in QueueName. The printing code probably now reads the queue's PPD to learn which way CUPS turns a landscape page. It then builds the margins from the turned paper instead of taking Qt's unturned minimum margins. The tab is meant to follow the paper chosen under Properties and to ask before printing a cut-off picture. I want end-to-end tests that pin both behaviours down and that check the test-page button reports what it did.

For placement I make two extra queues from the stock cups-pdf PPD. I rewrite its A4 ImageableArea to "10 12 580 822", which gives 10 pt left, 12 pt bottom, 15 pt right and 20 pt top. One copy keeps LandscapeOrientation Plus90 and the other gets Minus90. Uneven margins on all four sides are the point: with even margins, a wrong rotation would still land the picture in the right place. At 600 dpi the margins come to about 83, 100, 125 and 167 pixels, and the picture must start 500 pixels in from the printable corner. So portrait on Plus90 expects (583, 667). Landscape on Plus90, seen turned 90°, expects (600, 583). Landscape on Minus90, seen turned 270°, expects (667, 625). I rotate the rendered page by the turn that shows it as drawn, then compare the dark box within a pixel, size 1200 by 800 included. The portrait case is there to show that the change leaves portrait placement alone. I also check that cups-pdf named the file after the job, with the blank turned into "_". At the end both queues are deleted.

Adding queues breaks one assumption. WaitForOutput asked lpstat only about QueueName, so a job on another queue would count as finished before it was written. It now asks for every queue's jobs, and its comment has to say "no queue".

For the Properties test, the picture is 1800 by 600 pixels at 300 dpi, 6 inches, plus the offset across. That fits A4's width but not A5's. I drive the real dialog with nested single-shot timers. The outer one picks the queue and clicks "properties". The inner one finds "pageSizeCombo" in the modal Properties dialog, chooses A5 and accepts. I read the tab's "verdict" label before OK. When the tab can follow the paper, the verdict must begin "Does not fit on A5, portrait: ". To imitate a Qt whose Properties can't be read, I rename the combo before accepting. The verdict then stays "Fits on A4, portrait", and the print must depend on the cut-off question, answered through setNextCutOffAnswer. Cancel must leave no job in lpstat and no file in the output directory. Print must produce a PDF. In all three cases the device must end on A5, since Qt applies the Properties paper at OK either way. The assertion message names "pageSizeCombo" so that a Qt rename shows up plainly as the cause.

There is one edge case with that nesting. The inner timer's ASSERT can only return from its own lambda. If Properties is missing, the outer code still goes on, but the failure is recorded, which is enough.

Last, in the real-dialog tab test, after clicking "testPage" I expect the "testPageSent" label to read "The test page was sent to the printer TavrelPdf.". That pins the confirmation text and the queue it names. The existing check that the dialog stays open stays as it is.